Some lock tests check what got committed by reading the row back through the `holder` connection itself, with `openQuery` and `fetch`. That connection is the one that held the lock and took part in the transaction, so the check goes through the same driver and session as the code under test. It can give a misleading answer, or get stuck behind its own state. The tests should confirm the committed value from an independent client on the PostgreSQL and MariaDB test services, outside the application's own connection stack.

Today, after a lock is released and the grid posts, the tests confirm the stored value with `holder.openQuery(...)` and `fetch`. They then read the first column as text or an int. That path reuses the very connection and driver being tested, so a driver bug or leftover session state could hide a wrong write. It also ties the check to the `QVector<QVariant>` shape of the rows.

I want a test helper that runs the server's own command-line client against the test service and returns its output as plain lines. The test support already offers `serviceValue` for "PG_..." and "MARIADB_..." values, so I build the variable names from a prefix chosen by a `postgres` flag. For psql I pass `-X -A -t -F \t` so it skips the rc file and prints unaligned, tab-separated rows with no header or footer. For mariadb, `-N -B` gives the same shape. The password goes in through `PGPASSWORD` or `MYSQL_PWD` in the process environment rather than on the command line. A missing service value becomes an empty string via `value_or`.

On a timeout (30 seconds) or a nonzero exit, I print the client's stderr with `qWarning` and return an empty list, so the test's comparison fails visibly. Output is split on newlines with empty parts skipped, so a trailing newline doesn't add a row. The header needs the declaration and `<QStringList>`, and the two tests switch to comparing against a one-element `QStringList`. The row-lock test does so for either server via `pg`; the workspace test does so for PostgreSQL only.